Painting many wide rings onto a frame spends too much time on bookkeeping instead of pixels. Once the outer rings have covered the frame's top and bottom, every later stroke still walks those full rows one at a time, and each row check reads several separate per-row arrays. Curve flattening also repeats the off-frame hull test on every subdivided piece, even when the parent piece was already well inside the frame. The wanted outcome is the same pixels, painted faster, with the cost of each stroke tracking only the rows that still have free pixels.

Right now MayPaint reads three per-row vectors for each row: m_free to see that the row is not full, then m_freeFirst and m_freeLast to see whether the shape's columns overlap the free stretch. Every row of a stroke reads both bounds, so I want them side by side in one FreeRange per row. If a full row is written with first past the last column a shape can reach, the overlap test x1 >= first && x0 <= last fails by itself, and the m_free check can go. For that to hold, every place that fills a row has to leave first past that column, which I still need to check. m_free itself stays, since it probably serves the pixel counting elsewhere.

The rings are taken from the outside in, so the full rows should pile up from the frame's top and bottom edges. I keep m_nFirstFreeRow and m_nLastFreeRow, starting at 0 and height - 1, and a FreeRows helper that clamps a stroke's rows y0..y1 to that range. When the result has y0 > y1, the stroke has no row to visit. Whatever code marks pixels taken has to advance these two bounds when an edge row fills, and each stroke loop has to go through FreeRows. I am relying on "probably contiguous" here. Rows in the middle that fill early are still handled correctly by the per-row range, so this is only a shortcut and never changes the result.

In FlattenCubic, de Casteljau halves lie inside their parent's convex hull. Once a piece's hull is entirely within reach of the frame, its children cannot be culled, so I pass an inside flag down and skip the min/max work for them. The top-level calls start with false. Tests should check that the output is pixel-identical on frames that fill completely, that curves partly off-frame still break the chain, and that a fully covered frame paints nothing further.